The position list is awkward for real estimates. A position's number of decimals cannot be seen or changed in the table, and small masses round away: a light pipe shows "0" or "1" kg. Large masses, areas and costs have no thousands grouping, so they are hard to read. Typing something that is not a number into a numeric cell gives no warning. The totals row also does not say how it is formed. I want a visible, editable decimals column, and masses that always keep at least two significant digits. Large values should be grouped by thousands. Bad input should get a clear "not a number" refusal. Costs should read as roubles and kopecks, and the cost total should be the sum of the line amounts shown, as on an invoice, with a short explanation of the totals rule.

Today `CellText` passes the position's texts through unchanged. Mass is `values.massText`, which is the calculator window's rounding to the position's decimals. Area is `SquareMetresText(values)`, cost is `MoneyText(*values.cost)`, and the mm² area is `values.lateralAreaText`. The decimals a position carries are not shown anywhere in the table. Because of this, a 0,305 kg pipe at zero decimals reads as 0 kg. A user cannot see why, and cannot fix it from the list.

I add a "Знаков" entry to the column traits, between mass and price. The traits array is indexed by `ListColumn`, so the enum needs `Decimals` in that same position. The cell returns `position.decimals`, and the model has to treat the column as editable. It stores the edit with a decimal comma, as it does for length, count, price and coating.

For mass I use a small helper. It parses the decimals with `calc::NumberFromText` and treats a missing value as 0. It then asks `ShownDecimals` how many digits two significant figures need. When that equals the position's own decimals, I keep `values.massText`, so the list and the calculator window agree in the ordinary case. Only when more digits are needed do I fall back to `RoundedText`. Invalid values give an empty cell, as before.

I apply thousands grouping with `Grouped` at display time only, to area, mass, cost and the mm² area. The alternative would be to group inside `MoneyText` or the value texts. I avoid that because those plain strings also feed totals and CSV, and they must stay parseable; `Ungrouped` restores them where needed. The cost tooltip now says roubles with kopecks, matching a cost that always has two decimals.

Edit validation goes into `EditRefusal`. For numeric columns it converts the typed text to a decimal comma and then tries to parse it. Empty text is accepted. The refusal message quotes what the user actually typed, not the converted form. For the section column, one entry fills several pipe inputs. So I run `SetSectionFromEditText` on a copy of the position and check every entry in `calc::AllPipeInputs`. The copy keeps a refused edit from touching the real row. Other columns, such as name and alloy, are never refused.

`TotalsRuleText` states the rule in words. Mass and area are sums of unrounded values, rounded once to `list.totalsDecimals()` digits, and mass keeps at least two significant digits. Cost is the sum of the line costs, each rounded to kopecks. The totals computation elsewhere has to honour that rule. CSV headers also need to recognise the table's titles, including "Знаков", so that pasted lists read back.

Tests should pin down several things. Two pipes of 0,305 kg at zero decimals give a mass total of "0,61", not "1". A priced line shows "101,79" and the two-line total "203,58". Over many random lists, the total cost in kopecks equals the sum of the line cells after ungrouping, and each cell has exactly two decimals. `MoneyText` rounds negatives and half-kopecks correctly and groups only in the displayed form.